The encoder only returns the Pruefer code, which names the parent of each leaf it removes. It never says which leaf went at each step, or which edge is left over at the end. Anyone explaining the README's example, or checking an encoding by hand, has to redo the leaf removal themselves. We want a way to get, for a tree, the full order in which edges are removed. That means each leaf with its parent, lowest leaf first, and then the last remaining edge to vertex n. Input that is not a tree should be rejected the same way the encoder rejects it.

Right now findPrueferCode keeps a degree and a XOR of the remaining neighbours for each vertex. It calls pruneLowestLeaves for n - 2 steps, and its callback looks up the leaf's parent from the XOR. The callback then takes the leaf out of the parent's XOR, writes the parent into code at that step and returns the parent. If the pruning reports that the graph is not a tree, the function throws NotATree. The leaf is known inside the callback, but it is thrown away, and so is the final state of neighbours. After the last step, neighbours[n] holds the single vertex still joined to n.

I don't want a second copy of the pruning just to build a removal order. Instead I'll move the shared part into a template in an anonymous namespace, removeLowestLeaves. It takes a callback of (leaf, parent, step) and returns std::optional<Vertex>: neighbours[n] for a tree, nullopt otherwise. findPrueferCode then becomes a callback that writes parent into code[step] and throws on nullopt, so the code it produces is unchanged. findRemovalOrder collects {leaf, parent} pairs, throws NotATree on nullopt, and adds {*last, n} as the final edge. Vertex n is never removed, so that pair is always oriented with n second. For n = 2 the loop runs zero steps, and the order is just {1, 2}, taken from neighbours[2]. The header needs the RemovedEdge type and the declaration, which I still have to check.

Tests should cover the README example, including a vertex that becomes a leaf partway through and a new leaf lower than an old one. They should also cover the two-vertex tree, and a graph with a cycle that must throw. The exhaustive comparison should check that each step's parent matches the code and that the removed edges, sorted, equal the input edges.